The soak report's shot figures only cover shots the match statistics count, meaning those whose flight reaches the goal or passes close to it. Wide and blocked efforts never show up, so a run cannot tell whether the AI is shooting too rarely or just missing badly. I'd like every open-play shot kick counted per side and by where it was struck, carried into the per-match records and the full-time report next to the existing shot figures. It should stay deterministic, so that worker processes and a single process still give identical reports.

Today FullTimeWatch learns about shots only by watching gstatso_ShotsGet rise for each side. It files each new one under a ShotOrigin taken from ball_aPath[0], the start of the path the game has just predicted. That counter belongs to the match statistics, and those only count a shot whose flight reaches the goal or passes close by. A shot sliced wide or blocked early never moves it, so aaiShotOrigin undercounts shooting. The "shots from …" figures describe accurate shots, not shot choice.

The counter cannot be made to see more, so I will watch the ball directly. A shot kick is a tick where ball_oBall has BALL_KIND_SHOT with a kicker set, outside penalty and shoot-out modes. A flight lasts many ticks, so I count it only when it is new: no shot was flying on the last tick, or the kicker or the aim (iTargetX, iTargetHeight, iTargetY) has changed. The side comes from the kicker's team, and the origin uses the same ShotOriginOf and ball_aPath[0] as the existing shot count. These kicks go into their own per-side count and origin table in Result::FullTime and leave aaiShotOrigin alone. Otherwise the existing figures would change meaning.

The remembered flight state brings up the state a previous match leaves behind in the same process. The ball and the stats counters may still hold the last match's values when the watch begins. A Start step should snapshot the counts and the ball so a leftover flight is not counted as a new kick. Any counter that later drops has been cleared by the set-up and should be followed from its new value. For the free-kick total this means cFreeKicks must track cFreeKicksNow on every tick, not only when it rises, or a reset leaves it stuck high. That matters because a worker's first match follows a different match than it does in a single process.

Several other places need changes too. MatchRecord needs per-side kick counts and an origin table summed over both sides, filled in RecordOf, with matching CSV columns. FullTimeFigures gets a mean of kicks per team plus the inside-area and beyond-25 shares. FullTimeReport picks the three-decimal format for shares by matching "shots from", so it should match " from " to cover the new ratios.

In the tests, the figures test should pin down the arithmetic. One record with 6 and 10 kicks, twelve of them from beyond 25 yards, plus another with none should give 4 kicks a team and 12/16 from beyond 25. The seeded full-time test should check that kick origins add up to the kick total and that the total is above zero. The worker-process test's comment should state why its equality also covers leftover state from the previous match.